The device manager tests check two related guarantees in separate places, and neither checks them together. One test shows that a token without a serial number hides no other token, but it runs with a readable PIN cache and never looks at standard error. The other test runs with a failing cache and captures standard error, but only around a single enumeration whose result it ignores. I want one test that covers enumeration and a later insertion of an unopenable token, with the cache failing to load. It should confirm that nothing is written to standard error, the other token stays visible, and no OpenSSL error is left behind.

There are two tests today. TokenThatCannotBeOpenedHidesNoOther adds a Sorna token with its serial cleared next to a normal one. It expects enumerateDevices to return Ids{1} and device(0, false) to fail with QX_PC_DEVICE_NOT_FOUND. It then inserts a second serial-less token at slot 2, removes slot 1, checks the result of updateDevices, and checks that ERR_peek_error is 0. NothingWrittenOnStandardError sets up the same pair and sets m_cache.failLoad. It captures stderr around enumerateDevices and only asserts that the captured text is empty. Nothing confirms that the insertion path stays silent, or that enumeration still gives the right answer when the cache also fails.

I plan to merge them into one test under the existing name, TokenThatCannotBeOpenedHidesNoOther. I prefer this to adding stderr capture to the old test and keeping both, because the silent-failure promise is worth most when every failure in play happens at once. Those failures are an unopenable token at enumeration, another at insertion, and an unreadable PIN cache. The comment above the test will state all three guarantees. The test keeps the locked-PIN and unreadable-cache tests that sit between them untouched.

I am dropping the removal of slot 1 in the merged test. That keeps the insertion step about the unopenable token alone, so the expected updateDevices result becomes changes({}, {2}) rather than the old changes({}, {1, 2}). Stderr capture has to cover both enumerateDevices and updateDevices. The lookup of device 0 can come after the capture ends, because its failure reaches the test through errorOf, not as log output. I should still check with the device code how slot 2 is meant to appear in the change report, so that the expectation reads the way the API intends.

The test should also show that the unreadable cache hides no token. So device(1)->pins().isPinCached must be false, which means the good token is still reachable and simply has nothing cached. Finally, ERR_peek_error must be 0 at the end, so no failure along any of these paths leaves an OpenSSL error queued for the page to stumble over later.